Point-to-station queries on a horizontal alignment (getStationOffsetByNorthEast) answer quickly on long alignments, but nothing pins down that those answers keep up with later edits. A query made before changing the begin station, or before removing, appending or replacing elements, must not shape the answers that come after. This holds whether the edit goes through the alignment itself or through an element list obtained from getElements(), which shares its data with the alignment. Stale answers would silently put points at wrong stations and offsets, so this guarantee needs a test that holds it.

The neighbouring test about plan points on a long alignment suggests queries are served from a prepared lookup that must agree with a full walk over every element. Anything prepared and kept between queries can go stale. Three kinds of edit concern me. setBeginStation shifts every station without moving geometry. Element edits made on the alignment directly are the second. The third is edits made on a HorizontalElementConfiguration copied out of getElements(), which shares data with the alignment, so the alignment is never told directly. I still need to check how each of these paths reaches whatever the queries rely on.

For the shared-list case, notifying the alignment from every setter does not work, because the copy has no link back to it. Rebuilding the lookup on every edit is wasteful when edits come in bursts. The more robust direction is for a query to notice that the data it was prepared from has changed, probably through something carried in the shared data itself. Whichever way I go, the test should describe behaviour and not mechanism.

The test first runs one query so that anything prepared gets built. After setBeginStation(1100.0), the same point must report station 1450 and map back consistently. With the shared list, removing the last element must stop a point near the old end from matching with a small offset. Appending a line whose azimuth, start point and start station are left to be derived from the chain must make it match again with zero offset. Finally, replacing element 0 with a line at Point(1100.0, 2000.0) moves the whole chain. The old point must no longer give offset 3, and the point shifted by 100 in x must give station 1450 and offset 3.